The calculator's memory keys (MS, MR, M+) and binary text entry are tested by a separate hand-written test that pokes at the object step by step. Every other keypad behaviour is checked as a key sequence in the table-driven test. Memory and binary entry should be checked the same way, as key presses with an expected value and an expected refusal flag. That keeps all keypad behaviour in one readable table. The checks should also cover M+ wrapping on overflow and a digit typed after MR starting a new number.

The `run` helper turns a key string into calls on a `Calc`. It handles hex digits, the operators, `=`, N, ~, C, and 'D' or 'T' followed by text up to ';', which goes to `setDecimal` or `setHex`. Memory and binary entry cannot be expressed in that language. So `MemoryAndBinaryText` drives the object directly. It calls `setDecimal("-1")`, then `memoryStore`, then `memoryAdd`, reads `c.mem` and expects -2, assigns `c.value` by hand, and so on. Its "M+" check adds -1 to -1, which does not exercise any wrap.

I'll extend `run` with three memory keys, S for `memoryStore`, R for `memoryRecall` and M for `memoryAdd`, plus 'B' as a third text prefix next to 'D' and 'T' that calls `setBinary`. The text parsing for 'B' is the same as for the other two: take the substring up to ';', pick the setter, and move `i` to the end. The operator fallback stays the same lookup into "+-*/|&^<>". I only fold it into one statement so the new branches fit before it. Adding letters to the key language, rather than keeping a side test, means each case is one table row with a value and a refusal flag. Memory results are then checked through MR, the way a user sees them, not by reading `mem`.

The table gains three rows. "B101;" must give 5. "D9223372036854775807;SMR" stores the largest int64, adds it to memory, and recalls it. I expect -2 with no refusal, which pins down that M+ wraps like the other arithmetic instead of refusing. "5SR1" must give 1, not 51, because a digit after MR starts a fresh number. The old test's first-digit behaviour after recall is kept this way.

`binaryText` has no key, so a small direct check goes at the end of `KeySequences`. A fresh `Calc` should print "0", and after `setDecimal("-1")` it should print 32 ones. That suggests the text shows the low 32 bits, probably matching the keypad's word size. With that in place the separate test can go. The `Calc` interface itself needs no change for this, because all the methods the harness calls already exist.